The final rating form uses a loading flag to stop its own code-driven selection changes from re-reading data. That flag is handled inconsistently. If group reading fails partway through with an exception, the flag can stay set. The form then quietly ignores later selection changes. The outer handlers also force the flag off instead of restoring whatever it was before. The flag should always return to its earlier value, on success or failure, so the form keeps responding correctly.

Right now `FormCreate` and `DBLookupComboBox1CloseUp` each set `m_loading` to true, wrap the work in a try/catch that clears it and rethrows, and then clear it again afterwards. `readGroup` does something different: it saves the old value, sets true, and restores the saved value at the end. It has no protection, so an exception from `m_group->open()` or `setParam` leaves the flag stuck at true. The outer handlers never restore the previous value. They force it to false, which would cut short an outer loading phase if one were ever active. That is probably harmless today, but it is fragile. Three hand-written variants of one idea are how this drift happened.

I'll use a scoped rollback that sets the flag to true and restores the prior value however the scope exits. That is the save/restore that `readGroup` already tries to do, now also covering exceptions. In the two handlers I put the guard in an inner block, so `readData()` and `EditNoEdit()` still run after the flag is restored, in the same order as before. The nested guard inside `readGroup` then restores true, not false, while the outer scope is active, which is the behaviour I want. A short comment in `FormCreate` should say why the flag is held. A test should make group reading throw and check that the flag returns to its earlier value. It should also check that a normal `FormCreate` followed by a selection change still re-reads data.